Each verbose trace in the plug-in loaders and savers repeats the same three steps: check the verbose flag, call printf, flush stdout. That is noisy and easy to get slightly wrong. All these traces should go through the plug-in's shared trace helper so they behave consistently and take one line each.

In emitTechnology, each tech layer is traced by an inline `if (verbose)` block. It prints the layer number, mask key, name, material, direction, min width and min spacing, then flushes stdout. LayoutSaver, SchematicSaver, failSave and emitShape repeat the same block. PlugInTrace already has printLine, which takes a va_list and does the check and flush. What's missing is a variadic front end that takes the arguments where the trace is written. I'm adding print(bool, const char*, ...) with a printf format attribute, so the compiler still checks each format string against its arguments the way it did when printf was called directly.

Each file needs the PlugInTrace.h include. The format strings stay exactly as they are. failSave passes a runtime traceFormat, so the attribute can't check that call. The argument expressions, such as toUtf8().constData(), are now evaluated even when verbose is off. That costs a little extra work but changes no output. A test should confirm that output and flushing are identical with verbose on, and that nothing is printed with it off.